The byte box check turns its text into a number with a private digit loop that nothing else can reuse, and that loop trusts every non-dot character to be a digit. The text utilities should offer a general way to read the leading number from text, and the byte box check should use it.

Today ByteBoxAccepts rejects over-long text, text that TakesCharacters refuses, and text with more than one '.'. It then walks every character, using scale 0 to mean "before the point" and 0.1, 0.01 and so on after it, and computes c - '0' for anything that is not a dot. That is only right if TakesCharacters has already restricted the text to digits and a dot. I still need to confirm that, but it is probably true. I will move the parsing into the text utilities as a general routine, declared in core/text.h. It skips leading spaces and tabs, accepts an optional '+' or '-', reads digits, then an optional fraction, and stops at the first character it does not expect. A small local IsDigit check keeps it from depending on locale.

For text that the byte box already accepts, the result should be the same as before. Empty text and a lone "." give 0. Text such as "7." still gives 7, and ".5" gives 0.5. Tests should cover "12.5", ".5", "7.", "", " -3.25x" giving -3.25, and a "+" sign. They should also check that a byte box value just above and just below MaxValue is judged as it was before.